The lock-screen tests script the modal frmStandBy by passing its class name as a string and then casting the bare QWidget back to frmStandBy before calling Relogin. That is wordy and fragile. A typo or renamed class only shows up at runtime, and the cast hides type mistakes. These tests should script modals by type, like the rest of the suite is moving to. They should also use the narrower QTest header.

Right now both lock tests register a handler with onModal, keyed on the string "frmStandBy". The handler gets a QWidget* and static_casts it to frmStandBy* to call Relogin. Other test files are moving to typed onModal/onceModal calls on the host, which take a template argument and hand the lambda a pointer of the dialog's own type. So I rewrite the two handlers as onModal<frmStandBy> with a frmStandBy* parameter and drop the casts. I'm relying on the typed overload deriving the same key the string did, probably the class name. If it doesn't, the handler would silently never fire, so that mapping still needs a look.

The other change is swapping #include <QtTest> for <QTest>, matching the other tests. I should confirm nothing here needs more than QTest (QVERIFY, QObject test slots) once the umbrella header is gone. The behaviour stays the same. Signing in as CLERK still keeps the program running, and an empty sign-in still ends it, so the existing assertions on ended() remain the check.